The number-parsing fuzz harness checks that results read back and that sensitivity conversions behave, but it never checks which strings TextToDouble and TextToSingle accept at all. A parser that accepts junk, or rejects valid text, with a TypeMismatch could slip through unnoticed. The harness should also confirm, for both fuzzed strings and both the point and comma separator formats, that each parser rejects text as a type mismatch exactly when the text is not a plain decimal number.

The harness splits the fuzz input into first and second strings and a NumberFormat. IsTypeMismatch already tells me whether TextToDouble rejects a string with FailureKind::TypeMismatch, but its result is only used against the parser's own behaviour. Nothing outside the parser says what the accepted form should be, so an agreement check against the parser proves nothing. I need an oracle written separately from the parsing code.

A std::regex is a good oracle here. It is short, easy to check by eye, and shares no code with TextToDouble. The form is: optional spaces or tabs, an optional sign, then digits with an optional separator and fraction, or a separator followed by digits, then an optional exponent of e or E with an optional sign and digits, then optional spaces or tabs. When format.decimalSeparator is "," the rules seem to accept either '.' or ',' as the separator, so the comma pattern takes both. I infer that from how the rules read, and the parser still needs a look to confirm it. Both regexes are static so they compile only once. Edge cases the regex settles: "5." and ".5" are accepted, a bare "." or a lone sign is rejected, an exponent with no digits is rejected, and a second separator is rejected.

For each of the two strings I require that a TypeMismatch from TextToDouble happens exactly when the text fails to match, and the same for TextToSingle. Other failures, such as out-of-range values, stay allowed when the text matches, because only TypeMismatch is compared. I need the <regex> include.